Float columns written as eight byte streams still go through Snappy, which takes only 7 to 12% off them: the low streams, most of the bytes, are near random. That saving is not worth compressing every byte. Split chunks should be stored uncompressed, as dictionary chunks already are. Packing dictionary codes is also slower than it needs to be for the common narrow widths. The read-back test should then expect every non-plain chunk to be stored. It should also check codes of 1, 8, 13 and 16 bits, short last groups and nulls, and still read back bit for bit.

Today `encode_fixed` in the number column picks a layout and sets `out.split` when the values go out as eight byte streams. Only the dictionary route marks its pages as stored. The header comment says why: its codes are bit-packed already. Split chunks are still handed to Snappy, and the comment claims Snappy "takes fast" the sign, exponent and high-digit streams and passes over the low ones. Measured, the whole chunk shrinks by only 7 to 12%, and Snappy still has to walk every byte. The low streams are most of the bytes and do not compress, so the pass costs more than it saves.

The simplest fix is to set `out.stored` whenever `out.split` is true, so both non-plain layouts skip compression. I could compress just the high streams and store the low ones. But a page is compressed as a whole, not stream by stream, so that would mean changing the page framing for a few percent. Storing everything keeps the format as it is and makes the two layouts behave alike. Plain chunks, the few-values case, keep going through the compressor. The header comment needs rewording so it no longer promises that split streams are compressed.

In this test the expectation changes from `stored == (want == dictionary)` to `stored == (want != plain)`. The `dictionary_bytes` and `split` checks stay as they are, so the layout choice itself is still pinned down. The existing split cases cover split-and-stored pages: one more distinct than an eighth, all distinct, streams over three pages, and a page of nulls then streams. The reader has to handle those uncompressed pages, and bit-for-bit read-back is what proves it. I still need to check that the reader goes by the stored flag and not by the layout.

The code packing gets a fast path. For widths up to 16, each whole group of eight codes goes into one 64-bit word, or two halves joined into 128 bits. A short last group is copied into a zeroed buffer of eight and packed like the rest. Because the stores are whole words, up to 16 bytes can be written past the last group. So the slack reserved in `put_codes` rises from 8 to 16 bytes. Widths above 16 keep the accumulator loop.

The new cases check the widths and group ends where this could go wrong. 1001 values over two distinct gives one-bit codes with a single code in the last group. 2053 over 256 gives eight-bit codes, the widest that fits the 64-bit path, with a short last group. A case of 5000 distinct gives 13-bit codes on the 128-bit path, with nulls mixed in. (1 << 19) + 3 values over 65536 distinct probably gives 16-bit codes, the widest of the fast path, again with a ragged end. Nine bits and seventeen bits are already covered; seventeen stays on the old loop. Each of these must still pick the dictionary layout and read back bit for bit. That catches shifts that overlap, padding codes that leak into the output, and runs being wrongly mixed with packed groups.

The list is re-indented so the longer case names fit. The name-to-identifier lambda is unchanged, and the new names are distinct after punctuation becomes underscores. The `su` parsing change in the number column is separate and has its own text cases. It does not touch this suite.